The segment kind strings that get written into a playlist's Kind cell share the Segment scope with the column enumerators and read just like the Type names. So Segment::Education could be a column, a Type or cell text. I want them grouped so they clearly read as cell text, with no change in behaviour.

Right now PreviewRow compares the Kind cell with Segment::Education. It returns the education kind text for education rows and the marketing kind text for every other row, followed by source, an empty string, title and "100". Segment::Kind and Segment::Source are unscoped column enumerators, and Segment::Type has MovieFile and Education too. At a call site, a bare Segment::Education doesn't tell you it's the string "1". I'll put the four constants in a nested KindText namespace. Prefixing each name would also work, but Kind is already taken by the column enumerator, and the nested namespace keeps the names short and matches how Type is scoped.

The values ("0" to "3") stay the same, so saved playlists and PreviewRow's output don't change. Every user has to move over, or the build breaks: the icon lookup, the missing-file checks, drag-and-drop, AddFile, and the marketing, greeting and YouTube choosers. A test should pin down that PreviewRow still yields "1" for an education row and "3" for any other row.